The random plan generator still names the printer's off-bus interval "reenum", both in its local variable and in the "reenum=" key it prints. The rest of the simulator now calls this time "off the bus". The plan text should use the same name so that plans, replays and recordings read consistently.

MakePlan draws an interval from a Detail-style source `d`. With 85% chance it is uniform from 0 to 3000, otherwise uniform from 3000 to 8000. The value is appended to the plan strings as "reenum=N", and any value over 5000 marks the plan as not good. The replay bus has moved from "away" to "offBus"/OffBusAfter, and recordings carry a kOffBus call. So "reenum" is the one leftover name, and it also suggests re-enumeration rather than the printer's time off the bus.

I only rename the variable to offBus and the printed key to "offbus=". The draw, the two ranges and the 5000 threshold stay untouched, so the same seed gives the same plan apart from the key text. Whatever reads plan strings back, such as tests, saved seeds or scripts that parse "reenum=", probably needs a look and an update. A test should pin that a plan now contains "offbus=" and that a value above 5000 still makes the plan not good.